Two installed copies of the game can meet in the multiplayer hall and bowl a shared game, but nothing drives that whole path end to end. When a player leaves a lane's party, whether by asking again, quitting the shared game, or because it ended, a party update the server sent before it saw the leave can still arrive and quietly put the player back in that party. Leaving should stick. Two games that bowl a shared game to the end should read every player's frames the same way, and each should record the game with the other player as opponent.

Today HallVisit keeps `party_` as its view of the lane party it belongs to. It clears `party_` in three places: when a guest presses J again to leave the group in `ask_to_join`, when a shared game ends in `on_shared_message`, and in `leave_shared`. In each case it sends `shared_leave_message` and drops `party_` right away. The server only learns of the leave when that message arrives. Any `LaneParty` update already on its way gets handled by `on_lane_party`, which sets `party_ = party` again. So the player is back in a group they just left, and later lane and holder announcements are built from that stale party.

`holder_of` makes this worse. It trusts `party_->holder` whenever the lane matches, even when that holder is no longer in `others_`. A party the player has left, or one whose holder has gone, can therefore still name who holds the lane. `lane_game_over` has a related gap. When the finished lane was shared it resets the shared flags and skips `leave_lane_message`, but it leaves `party_` in place, so the old party outlives the game.

One fix would be a sequence number on party news, so a client could drop old updates. That needs a protocol change on both sides, and all I need is to ignore a single lane until the player next commits to something. So I'll add `std::optional<int> left_party_lane_`. Each of the three leave sites sets it to the lane just left, and `on_lane_party` returns early for that lane. It is cleared when the player shows new intent: `start_walk`, `play_lane`, and a fresh join request in `ask_to_join`. The order in `on_lane_party` matters. The existing branch that resets `party_` for a matching lane stays ahead of the new check, so news that clears a party still gets through. Only updates that would restore the party are dropped. Separately, `holder_of` will only return the party holder when `others_` still has that player, and otherwise fall back to scanning `others_` by lane. `lane_game_over` will also reset `party_` when the lane was shared.

There are edge cases. A player who leaves and then asks to join the same lane again must hear that lane's news, which is why the join request clears the mark before it sends. A player who later plays that lane alone goes through `play_lane`, which also clears it. After a shared game ends, the players hear the ranking while the last one out frees the lane, so marking the lane at that moment is what keeps a late update from putting the player back in the party.

The test needs a second `GameSession`, skipped if it cannot start. Both sessions get settings that point at the hall server's port with the nicknames Ana and Beto. Beto enters first and hears Ana enter and take lane 3. He walks there and asks to join, she accepts with S and starts with J, and both hear the shared start. The loop then polls each game's spoken lines and throws when it hears "Tu turno." or a "Cuadro … , tirada" prompt. It stops at "Partida terminada", with a 600 second deadline. Each side should have thrown at least 11 balls.

After that, pressing Down twice in each game should read the "Ana: " and "Beto: " cards. Those must be identical across the two games and must both reach "Cuadro 10: ". Each `history.json` should hold exactly one game, with the other nickname as its only opponent, and Ana's should be marked multiplayer with two players. Each player's total score should appear in their card followed by " punto". This pins down agreement on scores and who the opponent was across both clients, not just the hall handshake.